Reading one cell from a long sheet currently pulls the whole sheet's values across from the office. With thousands of rows, a single lookup costs far more than it should. A read should fetch only the rows around the requested cell. It should still return correct values, and a write should still make the next read fetch fresh data.

Today the read path answers every value from one read of the whole sheet. The existing test pins that reads are answered from one read of the sheet, and that a write invalidates that snapshot so the next read refetches. On a sheet of a few thousand filled rows, that means every cell value on the sheet crosses the process boundary just to answer one lookup. Once the test has written column 3 for rows 201 to 5000, that cost dominates. So I want reads to fetch a band of rows around the requested cell instead, sized by a constant on SheetBuffer, kBandRows. I also want a counter of cells actually read, cellsReadCount, so the test can measure read cost in cells rather than in remote calls.

The test keeps its earlier checks and adds two reads after the long fill: cell (2, 1), which must still be 2.0, and cell (4000, 3), which must be "строка 4000". The number of cells read by those two reads must stay at most 2 × kBandRows × 3. That allows two bands, each three columns wide, which fits a sheet whose used columns go up to 3. Reading the sheet whole would far exceed that bound, so the test fails on the current behaviour. I'll rename the test to say the reads come from one read of their rows. I still need to check that a band is dropped after a write to any cell inside it.